Dates in a dataset are written to the database in whatever form the value arrives, so a date and a date-time for the same column can end up stored differently. Filtering on them and reading them back is then unreliable. A grid also cannot show rows other than the current one without moving the cursor, and it gets no signal when rows are reselected, added or deleted. Dates and date-times should be stored as "yyyy-mm-dd hh:mm:ss" text and read back as QDateTime. A grid should be able to read any row without moving, jump to a row by its 1-based number, and be told when the row set changes.

Today setValue puts the raw QVariant into buffer_, so a QDate or QDateTime goes to SQLite in whatever form the driver picks. Filter::equals and notEquals bind their values the same raw way, so a filter on a date column may not match what was stored. My plan is one conversion, toStorage, that turns a valid QDate into "yyyy-MM-dd 00:00:00", a valid QDateTime into "yyyy-MM-dd hh:mm:ss", an invalid one into a null QVariant, and leaves every other value untouched. Both setValue and the filter constructors will use it. To read dates back, storedDateTime parses that format first, then ISO, then a bare date at the start of the day, and treats empty text as invalid. asDateTime wraps it.

For grids I add valueAt(row, name), which reads rows_ directly without calling setCurrent, so afterScroll does not fire. Calculated fields need the row to be current, so for another row I swap current_ for the call and restore it. setRecNo posts any pending edit and then moves, 1-based. A new afterRowsChanged hook fires from select(), from the insert branch of post(), and from remove(). An edit of an existing row does not fire it.

The test should cover all of this: three appends plus open give four calls; the exact stored text, with the empty third row left out of the group_concat; a calculated year on row 0; a raw text value on row 1; recNo staying at 3 after those reads; an invalid asDateTime for the empty row; and a date-time filter matching exactly one row.